When the hadith number box shows its value in a locale with other digits, such as Arabic in Egypt, pressing Go fails to jump. The lookup gets digits it cannot read. Go should find the chosen hadith whatever digits the box displays.

Today btnGoClick calls interpretText when spnHadithNo does not take references, then passes spnHadithNo->text() to Reading.FindHadith in every case. In a locale like Arabic (Egypt) the spin box renders its value in that locale's digits. So the text no longer holds the ASCII digits the parser reads, and the lookup probably finds nothing and shows a jump message. When the box is in plain number mode, its value() is already the number, and interpretText corrects it to the range first. I give std::to_string(value()) to FindHadith in that mode. I keep the typed text only when TakesReferences() holds, because a reference is free text the parser must see as typed. I choose this over converting the text's digits myself, which would mean handling every locale.

The test belongs at the end of JumpBoxTakesTheReferencesOfTheActiveView. It sets the box's locale to QLocale(Arabic, Egypt) and sets the value to 7. It asserts that the edit text is not "7", which proves the digits really differ. Then it clicks btnGo and expects hadith 7 of "Dorrel and Anvesh (English)" to be shown.